The data set can only live as seven database files in a folder. Users who keep it on a database server cannot point the program at it: creating, checking, copying and naming it all assume a local folder. They want a server connection accepted wherever a data folder is.

Today DataDirectory treats its path as a folder. It finds each of the seven files by name without regard to case, builds new file paths with QDir, and reports present and missing files by looking for each one on disk. Every caller that shows the location uses QDir::toNativeSeparators on the path. A connection text therefore fails everywhere. I would rather teach DataDirectory to recognise a server path itself than add a second class, because StarterData, the copy command and the checks already go through it. Each part maps to a schema named after the lowercased base name of the file.

The header needs isServer(), a displayName() for messages, and a static convenience for callers holding only a string. It also needs a private serverPath and serverFiles. serverFiles returns std::optional so that "server unreachable" differs from "no schemas". find() on a server returns the address without asking, since asking costs a connection. Tests should check that "Prt_Head.mdb" maps to prt_head, and that folder paths behave as before.